The data table for the optional-settings test in TestReglages::facultatifs_data has become long and repetitive. Rows where nothing is written out copy the whole input text a second time as the expected output. The default read-back string "100 100 False 22:00 07:00 True" is pasted into row after row. Each kind of refused value also has its own near-identical row. I want the table shorter and easier to scan, with no loss of coverage. Every refusal message, the kept-as-is behaviour, the in-place replacement and the appended lines must all stay checked.

Today each row of facultatifs_data gives the input text, the new voice and alarm volumes (−1 means unchanged), the expected read-back summary, the expected text after ecritFacultatifs, and the expected refusal messages. facultatifs then compares t.pourEcriture() to the "ecrit" column. In the rows where nothing is changed, that column is a verbatim copy of the input. This is true for "absentes, rien changé", "toutes lues", the refused-but-untouched rows and the hour rows. The copies are long strings, so a reader has to compare them by eye to see that the point is "text left intact". The default summary "100 100 False 22:00 07:00 True" is also typed out in most rows.

For the intact case I want a sentinel in the "ecrit" column rather than a second copy. A null QString works well here. The check becomes "if ecrit is null, expect the original texte". I deliberately use null rather than empty: QString() is null, while an empty literal is not. That leaves room for a future row that really expects an empty result. I also note at the column declaration that null means the read text is kept unchanged. The default summary becomes a local constant, defaut, next to base. I don't want a helper that builds whole rows. The table should stay readable as data, and only the two truly repeated values need naming.

The refusal rows can be merged, because refusals of different settings don't interact. "refusée et non changée", "heures refusées" and "drapeau refusé" all leave the text untouched. They fold into one row with volume_voix = fort, silence_nuit = peut-être, silence_debut = 24:00 and silence_fin = -1:30. That row expects null "ecrit", defaut as the summary, and all four message fragments. The full volume_voix message stays spelled out, so one complete wording is still pinned. The others stay as fragments. "refusée puis changée" and "minute à un chiffre refusée" also combine. With volume_voix = 101 and silence_fin = 07:5 and the voice set to 30, the volume line is rewritten to "volume_voix =30". The refused silence_fin line must survive untouched in the same text. That is a stronger check than the two separate rows gave, because it shows that rewriting one line leaves a neighbouring refused line alone.

The edge case I need to keep in mind is message order. The merged rows list several expected fragments in file order. I still need to look at how facultatifs matches the refus list against what the parser reports. If it matches position by position, the list must follow the order in which lines are read. The fragments are written in that order, so it should hold, but I verify it rather than assume it. The LF row and the "sans « = »" row keep their behaviour and only switch to defaut. Two things must stay unchanged: the line-ending check for the appended volume_alarmes line, and the rebuilt line when there is no "=".

In facultatifs itself only the final QCOMPARE changes, to compare against ecrit.isNull() ? texte : ecrit. The name texte is probably what the fetched input column is bound to, and I confirm that. Nothing in the code under test changes. This is purely about the tests.

What the table must still pin down: unchanged settings leave the file byte-for-byte intact. A changed absent setting is appended with the file's own line ending. A present setting is rewritten in place without the blank before the value. Each kind of refusal is reported while its line is kept. A refused line that gets changed is replaced, and its refused neighbour is kept. After merging, every message fragment from the old rows must still appear somewhere. That is the coverage I check before I'm done.